The spell checker offers a fix for every word it does not know, even when that word is plainly not a typo. Technical terms, abbreviations with no vowels, words built from a prefix ("precompiled", "subexpression"), run-together compounds of two real words, and identifiers such as "params" (which gets "Paris") all draw corrections that would make the text worse if accepted. I want corrections offered only when the unknown word really looks like a slip of the fingers, and no offer otherwise. Real run-togethers like "eachother" or "alot" should still be corrected. A wrong correction costs the user more than no correction.

Right now `suggestions` hands back hunspell's ranked list for any misspelled word, and anything that calls it takes the top entry as the fix. The ranking already models typing effort through `typingCost` and knows about an unasked capital through `unaskedCapitalCost`. Nothing, though, asks whether the best candidate is close enough that a slip explains it. So a word the dictionary simply lacks still gets its nearest dictionary word, however far away that word is.

I'll add a `corrections` wrapper that keeps the suggestions and then decides whether to return them. It measures `typingCost` between the lowercased typed word and the lowercased top candidate. Spaces, hyphens and apostrophes are stripped from the candidate, and hyphens and apostrophes from the typed word, so a split like "each other" against "eachother" is not charged for the space. If the cost is at or under `nearCorrectionCost` (0.8), the word is one likely slip and the suggestions stand whatever the word looks like. Otherwise I return nothing in four cases: the word has no vowel (y and any non-ASCII byte count as vowels, so accented letters don't trip it); the word is typed lower-case, the candidate is capitalised, and the cost is over 1.0; the cost is over `farCorrectionCost` (1.85), which still allows two neighbouring-key slips or a dropped letter plus a swap; or the word looks like a compound. I prefer an explicit distance threshold over tuning hunspell's own ranking. The ranking orders candidates but says nothing absolute about whether any of them is right.

`looksLikeCompound` only applies to English. It tries each split point where the left part has at least 2 characters and the right part at least 4. A split counts when the left part is a known prefix from `englishPrefixes`, or is a correct word of at least 4 letters, and the right part is a correct word. Splits where either side is in `closedWords` are skipped. That keeps "eachother" and "infront" as slips to correct rather than compounds to leave alone. Running `isCorrect` at every split is cheap for word-length strings. Because the near-cost check comes first, a true one-letter typo of a real compound-looking word is still fixed.

Edge cases: an empty suggestion list comes back empty straight away, and the no-vowel test uses the lowercased word. The unasked-name test looks at the original casing through `text::startsUpper`. The header needs the new declarations, and this source file needs `<array>`. Callers that want a correction to apply probably need to move from `suggestions` to `corrections`; I still need to check which call sites those are. Along the same lines, the grammar-side editor is getting stricter about when it changes a sentence, so both parts lean towards leaving text as typed.

Tests should cover these cases. "params" gets no correction, and a vowel-less abbreviation gets none. "precompiled" and "subexpression" get none if hunspell lacks them. "eachother" and "alot" are still corrected. A single neighbouring-key typo is corrected, and so is a typo of a capitalised word. Non-English languages are never treated as compounds.